When the program crashes, the rescue copy of the address book has to be written without allocating memory, and the current save path cannot do that. Today a save builds the whole book as one string in memory. That doubles the memory a large book needs, and a crash handler cannot safely do it at all. Saving should stream the book to disk instead. A crash should still leave a rescue file behind.

Right now the only way to save atomically is save_file_atomically(path, bytes, err). It takes the finished contents as a string. The book encoder fills that string after sizing it up front through book_file_size. So the whole book is held a second time in memory, and nothing along that path is async-signal-safe. I want the encoder to write through a fixed-size buffer that flushes either into a string or straight to a file descriptor. For that, this header needs two more things. One is an overload of save_file_atomically that hands the open temporary file to a callback body(fd, err), so the writer can stream into it while the temp-file-and-rename logic stays in one place. The other is a public write_fully that writes all n bytes and allocates nothing, so a crash handler can call it directly.

write_fully has to honour fail_write_after the way the existing save does, or the tests that inject write failures lose coverage. That is why FileIoState gains a running `written` count for the save under way. The counter probably needs resetting at the start of each save. I also add a mount_point override next to free_bytes so tests can fake where a file lives. A test should check that a failure injected partway through a streamed save leaves the old file untouched and returns the right errno. It should also check that a book larger than one buffer comes out byte-for-byte the same as before.